The loaded game header state is a global that any code can read or write. Readers should go through a read-only view, and the few places that set it while loading a game (the form value picked from GEN7, GENL or GEN8, for example) should use a separate, explicit path. That way an accidental write from runtime code is caught.

Right now this loader touches g_HeaderState directly. It reads newCodeLayout when it fills the code source, and it reads objectModel to decide whether to call JS_Runtime_PostLoad. It also writes formValue, 700 for GEN7 and GENL and 800 for GEN8, before it hands the chunk to Header_Load. The same global is read across the step loop, mouse handling, restart, options loading and the frame pacing, so nothing separates the loaders that should set it from the runtime that should only consult it. I want two accessors: Header_State() for reading and Header_StateForLoad() for the writes that happen while loading. Pushing only one accessor would lose that separation.

Every use in this file has to switch over. Reads of newCodeLayout and objectModel go to Header_State(), and the formValue writes go to the load accessor. The other callers and the tests, which currently assign version or format2 directly, need the same treatment. Tests that save and restore those fields should read through the read-only view and write through the load accessor. The loader tests should still find that the header is marked loaded after a full load, including a file with a reversed tag.